Checking imported games against a user's repertoires is slower than it needs to be on large batches. Every game's whole main line is read, and a full position string is built for every ply. Yet nearly every walk stops within the first few moves, and only the one deviation it reports needs a position string. I want the check to do work in proportion to how far games actually stay inside a repertoire. Deviations, line ends and task counts must come out exactly as now, including for repertoires that run deep, such as lines past move seventeen.

Today `mainLineOf` starts from the four-field starting FEN and pushes one `Ply` per main-line node. Each ply holds the key, a `fenBefore` string, the index move code and the node. On every step it also runs `fenFourFields` over the node's FEN to feed the next ply and the next key. So each ply costs a string copy and a trim. `walkRepertoire` only ever reads `fenBefore` at the single ply where the game leaves the repertoire, to fill `Leaving::fen` and to turn the expected codes into SAN. Everything else in the walk uses keys and move codes. The caller also decodes the whole tree for every game, however short the walk turns out to be.

I'll drop the per-ply string and keep only `startFen` on `MainLine`, with a `fenBefore(ply)` that builds the four fields on demand. For ply zero it returns the start FEN; otherwise it returns the trimmed FEN of the previous ply's node. The walk calls it once when it builds `Leaving` and reuses `l.fen` for the SAN conversion. The key no longer needs the trimmed string. The key for a node falls back to `keyOfWrittenFen(n->fen)` on the raw stored FEN. That relies on the key reading only the first three fields, which I should confirm, and I'll note it beside the call. I'll also reserve `plies` to the node count.

The larger saving is on the reading side. The caller can decode only the first 16 plies. It needs a way to tell whether that cut was too early, and I'll add `walkGoesPast` for this. It returns true only when the line is valid, every ply's key is in the map with the played move among its moves, and the position after the last ply still has repertoire moves. In that case a full walk could have gone further, so the caller decodes the rest and doubles its depth for later games. A game that leaves earlier, or reaches a repertoire leaf, gives the same verdict from the short read. An invalid line answers false. A game that happens to be exactly 16 plies long may be reread for nothing, which costs time but does not change any result. The decision belongs in the caller rather than in `walkRepertoire`, because the caller checks every active map through a `maps()` accessor.

There is one behaviour point in the walk. When a ply's key is not in the map, the loop currently breaks and then falls through to the final-key check, which can set `lineEnd` from a position the walk never reached. With a line that may be cut short, that distinction matters more. The comment already says there is nothing more to tell, so I'll return the walk directly at that point.

Outside this file, the header loses `fenBefore` from `Ply` and gains `startFen`, the method and the new declaration. `forEachPlayedGame` takes the maps, plus `<cstdint>` for `SIZE_MAX`. It builds the line once from the short decode and rebuilds it only when it is reread. The existing match test has to compare against `line.fenBefore(leftAt)` instead of the removed field.

A test should pin down a repertoire line deeper than the first read, for example a Breyer line of 40 plies. Games that follow it past ply 16 and then deviate must still report the right ply, played move, expected SAN and FEN. A separate import test should confirm that deviation counts across several batches stay unchanged, with each game counted once.